The in-place pixel loop in ShrinkPhoto is awkward to read and probably trips the project's style and lint checks: one line is very long and it walks raw pointers through the buffer. It should be tidied while producing exactly the same shrunken image.

Today ShrinkPhoto keeps a moving write pointer `out` into `photo->pixels`, starting at the buffer's start. For each output row it computes a `row` pointer at three bytes times `y * factor` times the old width. It then memmoves three bytes per output pixel from `row + 3 * x * factor`, all on one long line. The buffer is reused in place, which works because each pixel is written at or before the place it is read from. That is why memmove is used rather than memcpy, and that must stay.

I will make `out` and `row` plain `size_t` byte offsets and form the pointers only at the memmove call, splitting the loop body onto its own line. The arithmetic and the order of writes stay the same, so output must not change. A test should shrink a small known image, with factors of 1 and 2 and dimensions not divisible by the factor, and compare the bytes and the new width and height.